Importing a large vCard file costs far more allocation work than it should. Every card read builds its parsing state from scratch, and every logical line inside a card builds its property state from scratch. With files of a million contacts, that means millions of short-lived allocations that are made and freed at once. I want the import to reuse what it has already allocated from one card and one line to the next. The contacts produced must stay exactly the same, and nothing from one card or line may leak into the next.

Right now `readCard` declares a local `Card`, sets its `line`, and inside the loop over the card's lines declares a fresh `Property p` for each line before `parseProperty` fills it. Both hold strings and vectors: the property's name, charset and upper-case types, and the card's `Said` with surname, given, full, company, address, phones and emails. Each one is built and destroyed over and over, so buffers that could serve the next card are released and asked for again.

My plan is to let `readVCards` own one `Card` and one `Property` for the whole stream and pass them into `readCard` by reference. Each then gets a reset method that clears its members in place. I use `clear()` rather than assigning a default object, because assigning `Said{}` or `Property{}` would drop the capacity I am trying to keep. `Card::reset` takes the start line, clears `version4`, `haveN` and `showAsCompany`, and resets `adr`. It clears every `Said` string and vector and sets `own` to false and `line` to 0. Clearing the vectors still destroys their `Value` elements, but the vector buffers stay. The `Said` strings are probably left moved-from by `finish` handing them on to `chosen(Said&&)`, and `clear()` returns them to a known empty state. `Property::reset` clears the name and charset, resets `value`, the three encoding flags, `pref` back to `INT_MAX`, and the types.

The risk in this approach is that a reset misses a field. Anything forgotten, or any field added to `Said` or `Property` later, would carry over between cards or lines. I will note this next to the reset methods. In the same spirit, `chosen` already takes `Said` by rvalue, so the chosen phone and e-mail text can be moved into the contact instead of copied. The counting of skipped values runs before that move, so it still sees every value.

Tests should read several consecutive cards where an earlier card has things a later one lacks: a company shown as company, a version 4 marker, an N property, an address, a phone and an e-mail. The later contact must come out without any of them. Within one card, a line with a quoted-printable or base64 parameter, a charset, a preference or types must not affect the next line's decoding or ranking.